A label sheet saved by an earlier version can run past its paper: twelve cards across, or a top margin larger than the paper. Page Setup now refuses such sheets, but one already stored still prints, and the labels that fall off the page are lost silently. On Print the program should say what is wrong, point to Page Setup, and open no preview. This applies to stationery printing as well as to labels.

A sheet stored this way has to be caught when the report runs. Page Setup cannot catch it because the sheet was accepted before that check existed. The label report gets the check, so every caller that goes through it is covered: labels, and the stationery window for a custom sheet like "Place Cards (Custom)". Putting the check in each window would duplicate it and miss callers. The sentences are the report's own, each followed by " Correct the sheet in Page Setup.": one for a top margin leaving no room for the first row, one for a left margin leaving none for the first label, and one for a row running past the right edge. The bounds are exact. A grid that ends on the paper's edge prints, and one twip past the edge is refused.

For the stationery test I update LabelDefinitions for LabelID 900 in place, once with NumberAcross = 12 and once with NumberAcross = 2 and TopMargin = 17280. Setting NumberAcross back to 2 means the second case tests the margin alone and not the leftover twelve-across error. Each case clears dialogs.messages, calls PrintStationery, and expects no preview and exactly one message with the full sentence.